When a diagram is exported to PNG at a fractional or non-integer scale, the corner pixels of the picture can come out tinted instead of plain page white. The corners lie outside every rounded box, so they should always be white, whatever scale the image is rendered at, and a test should guard this.

The test file already renders diagrams with png() and blocksAt() and checks colours, for example that a diagram has hard edges even on a smoothing painter. What isn't pinned down is the image boundary at scales that don't map the diagram area onto whole pixels. At such a scale the area's edge falls inside a pixel, so the image size probably gets rounded up. That last row or column can then pick up fill, shadow or a partial background instead of white. Since the boxes are rounded, the four corner pixels are outside every box and must be the page's white. The rendering side probably needs a look to make sure the whole image is cleared to white before drawing, not just the scaled area.

I'll write a data-driven test over a few scales: 0.3, 1.37, 2.5 and 3.9, covering downscaling, awkward fractions and a half. It uses two blocks, one at a non-integer position of 13.3, 7.1, so the extent isn't whole. The test checks all four corners for qRgb(255, 255, 255). On failure the message reports the corner, the image size and the hex colour, so a wrong tint is easy to diagnose.